When I click Read and then press Esc in the cartridge size dialog, the log says "Backup Error!!!", as though the backup failed. Closing that dialog is a deliberate cancel. It should log "Backup Cancel" once, report no error, and leave no output file behind.

Right now BackupCart returns only an int. Its caller has no way to tell a dialog that was dismissed from a backup that actually failed, so both end up on the error path and get logged as "Backup Error!!!". The return codes can't carry the difference, and I don't want to change what they mean for the other callers. So I'll add an optional `bool* cancelled` out-parameter that defaults to nullptr. BackupCart sets it when the size dialog is cancelled or closed. Existing callers keep compiling, and the Read handler can check the flag and log "Backup Cancel" in place of the error. I still need to look at the Read path to make sure it passes the flag through and doesn't create the file before the size is chosen.

The test goes at the end of the existing window-backup test. It answers the file dialog with a path named not-made.gba, presses Escape on TFormCartSize, and clicks Read. Then it checks that "Backup Cancel" appears exactly once, that "Backup Error!!!" appears zero times, and that the file does not exist.